When a database server goes silent, a member action can hang far longer than anyone expects. Each socket wait has its own time-out, so one action that reconnects, or tries the other servers in the list, adds up several of those waits, and the click that started it stays blocked all that time. Every action of the direct community (opening, counting a visit, reading settings, listing a category, logging in, registering, transferring, submitting, paying for an opening, reading member texts) should give up once the server has said nothing for about ten seconds in total. A long result that keeps arriving must still load in full.

Right now the only guard against a silent server is per operation: a 5-second connect time-out and a 10-second read/write time-out set on each handle. Those limits restart for every wait. One action can connect, send, wait, lose the connection, reconnect through `connection_for_action`, and move on to the next server, and each step gets its own full allowance. The time a user waits therefore grows with the number of steps and servers, and nothing caps the action as a whole.

I can't fix this by lowering `kReadWriteTimeoutSeconds`. It would still add up across steps, and it would make slow but healthy servers fail sooner. The limit has to belong to the action. It should count silence from when the action starts and from the server's last answer, so a result that keeps coming is never cut. The plan is a scoped `DbSilenceLimit` object that lives on the calling thread. The library's waits are routed through a hook installed on every handle, and that hook shortens the library's own time-out to whatever the limit has left.

The limit could go inside `connection_for_action`, but that misses paths that never call it. `count_visit` goes through `visit_counter_`, `read_settings` uses `connection_.get()` directly, and `open` calls `connect`. So I put a `const DbSilenceLimit silence;` at the top of every public entry point of `DirectCommunity`. `set_late_start` only stores a routine and needs no limit. Entry points may nest, for example an action that opens a connection along the way, so an inner limit has to leave the outer one in force rather than restart the clock. In `pay_for_opening` the official account passes no connection at all, and the limit then simply goes unused. Library calls can run on a runner thread, so `run_blocking` must pick up the caller's limit and apply it on whichever thread actually runs the call.

Tests should cover several cases. A server that accepts the connection and then goes silent should fail the action within roughly the limit, even with several servers listed. A server that trickles a long result past the limit should still complete. A nested limit should not extend the outer one. The limit should carry over to calls made through an installed runner. Outside any action, the library's own time-outs should still apply.